The bookkeeping of words owed and places in the dongle goes wrong in a few ways. When the whole program stands still (a loaded machine, a debugger, a suspend), words are given up on the wall's clock even though their replies already arrived and just were not read yet. A status packet frees the oldest poll whatever command it answers. A lost status packet or echo holds its place for the longest reply time. A probe that fails once is never tried again, and older firmware has none at all. Replies should be credited correctly, and room freed promptly, in all these cases.

Right now every bound, drain and place lapse in OwedWords is judged by m_now, the wall's clock. The reader thread routes replies as it takes them in. If the whole process is frozen for a while, its replies pile up unread. When it resumes, a waiter can see a word past its bound, give it up, and even write the next word, all before the reader has handed over replies that came long ago. Rule 4 promises that nothing is attributed by timing, and this breaks that promise. So I want the time used for judging to be "the reader's clock": a time counts as passed only once the reader has taken in everything that reached it before then. The reader reports this, and OwedWords gets it through a new setter, SetCaughtUp. Judged(now) takes the earlier of the two. If nothing is set, it falls back to the wall's clock.

This creates a waiting problem. A deadline can be past on the wall but not yet on the reader's clock, and WaitBeforeLooking would then compute a zero wait and spin. Instead I'll have it look again after a short kCatchUpLook. A routed reply notifies m_changed anyway, so the waiter usually wakes sooner. Every waiter should also call Settle on each look, whether or not its own ticket is served. Otherwise the bounds that passed meanwhile sit unnoticed until the served waiter happens to look.

The second issue is how replies that are not a word's reply map onto places. Reply::Other lumps outputs-only echoes together with the version answer. The router reads kinds off ReplyDecoder, so it can tell them apart. Splitting the kind into Echo and Version lets each free only the oldest packet of its own sort. In the same way, a status packet names the command it answers in its second byte. Passing that code into Route and into TakePlace lets a status free the oldest poll of that command, which makes lost polls of other commands visible. A status for a command nobody polled should answer nothing. Route's branching grows, so I'll move it into AnswerLocked.

The probe is an input-status poll today, and firmware before 5 can't send one. A version request suits it better. Every firmware answers it. With version replies tracked as their own kind, no other packet's reply can be mistaken for it. So PollWritten and PollNotWritten give way to ProbeWritten and ProbeNotWritten, and ordinary polls go through TakePlace like echoed frames. A probe that fails (the dongle busy, the version not known yet) currently sets m_probeRefused until Clear. I'll replace that with a retry time, kProbeRetry later. WaitBeforeLooking also has to wake waiters for that retry, or nobody would look when it comes due. The probe should also become due when polls, echoes or version requests have gone unanswered for kAnswerBound, because a lost status or echo can't be detected any other way.

Settle now runs on every look, so counting writing and draining entries by scanning on each call gets costly. I'll keep m_writing and m_draining counters, maintained through Forget and Drain helpers, in place of WordsWriting. PlacesLocked and FreeFor then read state as of the last Settle and can be const. Turn::Writing and Grant must use the counter, and every place that erases or gives up entries must go through the helpers so the counts stay exact.

Tests should pin down the following:
- A status of one command frees a lost poll of another command but keeps a later pending poll of that other command.
- A status for an unpolled command frees nothing.
- Echoes and version answers each free only their own kind.
- After a simulated stall, with the caught-up clock held behind, no word is given up and nothing new is granted until the reader catches up.
- A failed probe is retried after kProbeRetry and not before.
- A lost status packet's place is reclaimed by a probe once kAnswerBound has passed.

The existing room-step tests need Poll to go through TakePlace with a code, and Other renamed to Echo.